The caption under each tile in the sigil drawer is wrapped and ellipsised only while it is being painted. So the only way to check which words land on which line, or where the ellipsis falls, is to render the drawer and look at pixels. Tests should be able to ask, for a given font, caption text, width and height, exactly which lines would be drawn, with no graphics context and no live drawer. Drawing must look the same as today. The rule that a single word too wide to shorten still gets its ellipsis should be spelled out.

Today drawCaption does everything in one place. It works out the line height from captionLineFactor times the caption font height, and picks one line or two depending on how many fit in the area's height. It splits the text into words and fills the lines greedily, comparing against the area's width. If words are left over, it trims whole words off the last line until the line plus an ellipsis fits, or until no space remains, and then appends the ellipsis. Only after that does it draw. The layout depends on the member captionFont, through the widthOf lambda that captures this, and on the rectangle. That is why nothing can check it without painting.

I'll move the layout into a static layoutCaption that takes a font, the text, a width and a height, and returns a StringArray. The lambda then captures the font by reference instead of this. drawCaption keeps its own lineH for positioning, calls layoutCaption, and draws the lines as before, so the visible result stays the same. I considered making layoutCaption a const member that reads captionFont. A static that takes the font is more useful: a test can pass any font, or the drawer's own font through a new getCaptionFont accessor on the header. The header also needs the declaration and a doc comment.

Some edge cases need care. If the height holds less than one line, lineCount is still 1, and it never goes above 2. Empty or all-space text gives no words, so the function returns an empty array and no ellipsis. A single leftover word wider than the width can't be trimmed, because the loop stops when the line has no space left. It still gets the ellipsis, and I'll say so in a comment.

Tests should cover these cases with the caption font:
- text that fits, returning one line unchanged;
- a two-line height, with words wrapping greedily onto the second line;
- overflow, where the last line ends in the ellipsis and its measured width stays within the limit whenever it has more than one word;
- an oversized single word, which keeps the ellipsis anyway;
- a height under one line height, which still gives a single line.